The Great Red Spot longitude setting only holds a whole number, so there is no way to store a measured drift per month. Such a figure is typed as "1.75" or "-0.5" and written back to the settings file. It has to be read and written with a point on every locale, and written without trailing zeros, so that the predicted longitude can follow today's sky.

The number-text header currently offers ReadDecimalNumber, FormatFixed and FormatInteger. FormatFixed gives printf's "%.<decimals>f" without the locale, but nothing reads a fractional number back. The settings loader now needs that for the drift per month it stores, and probably dialogs will need it too. Going through the C library's string-to-number routines would accept a comma on some locales, an exponent, "inf", and trailing junk. So I will write a strict reader. It trims spaces and tabs at both ends, takes one optional sign, and then allows only digits with at most one point. It needs at least one digit and allows at most 30 digits. After those checks it hands the text to std::from_chars in fixed mode, and it rejects the text unless every character is consumed.

The writer builds on FormatFixed at maxDecimals. It strips trailing zeros only when there is a point, drops a bare trailing point, and turns "-0" into "0". Tests should pin down ".5", "+2", " 1.75 ", and the rejection of "1,5", "1e3", "1.2.3", ".", "-" and the empty string. They should also cover the formatting of 2 as "2", 1.75 as "1.75", and -0.001 at two decimals giving "0".